When the data loader dialog's window is too busy to process its first message before the loader thread starts, the thread and the dialog fall out of step. The thread can go straight on to the next hand-over while the user is still setting options for the first file, and a file then gets analysed again while it is being configured. The loader should stay in step no matter which side starts first. Each file should be configured exactly once, none should be analysed during its configuration, and one experiment should be delivered at the end.

Right now LoaderThread::run sets errorWindow and then resets semaphore_ blindly, without waiting, before it starts handing files over. The dialog posts its first release of that semaphore when it handles UM_LOADER_BEGIN. Whether that release survives depends on timing. If the dialog's post comes before the thread's reset, the reset wipes it out and the release is lost. If the thread resets first and the dialog posts afterwards, the release is still standing when the first handOver waits. That wait then returns at once, and the thread moves on and analyses a file while the dialog is still configuring it.

My fix is to have run first wait on semaphore_ indefinitely, which consumes that initial release, and only then reset it. That way the first handOver waits for a real release from the dialog. Simply dropping the reset is not enough, because a post that came earlier would still be counted. Having the dialog post later would only move the race to a new place. One thing I still need to check is that the dialog always posts on UM_LOADER_BEGIN, including when it is cancelled early. Otherwise the thread could block forever before it even starts.

For the test, I set up three large files with setAllFilesSame(false). While the first options answer runs, it sleeps for Thread::StartDelayMs and then peeks the dialog's queue for a UM_LOADER_CONFIGURE WM_COMMAND. Finding one there means the thread went on while the file was still being configured. Right after starting the dialog, before any options answer runs, the test sleeps, then waits for the dialog to close, and checks that nothing was handed over meanwhile, that the options were asked three times, and that there was one delivery.